When a paste of a copied charge is refused, nothing happens and the user is not told why. The paste should report its refusal in the same message area the other editing commands use. The copy should also still be forgotten when a new document is started or another one is opened, without the clipboard commands having to listen to the document session for that.

Today ClipboardCommands::paste commits whatever the overlay holds and then calls PasteCharge. When that returns 0, paste returns with no feedback, so a refused paste looks like a dead key. I want PasteCharge to fill in a FileMessage describing the refusal, and paste to hand it to session_.messages().show before returning. The success path stays the same: the pasted charge is taken into the tool with its box at kFirstPlace and its bank file name. I should confirm that show copes with a message that is probably empty, as the picture panel's add path seems to rely on.

The constructor currently connects to DocumentSession::clipboardCleared to call forgetCopy. That signal and its emitter are being removed from the session, so the connection has to go. In its place, the main window's document-reset callback will call clipboard->forgetCopy(), tool->end() and pictures->clear() directly, so I leave the constructor empty. A test should check that a refused paste shows its message and takes nothing into the tool, that a successful paste still holds the new charge, and that after a new or opened document pasting no longer produces the old copy.